When the shell cuts a statement out of the middle of a line, syntax errors and statement positions count columns as if the text began at column 1, so they point at the wrong place. The reported columns should count from where the statement really starts on its line.

A second gap: a program made only of assignments and table names, such as "X = A; X", has no parenthesis, so it is not recognised as the full language.

Today parseProgram takes only firstLine, and ProgramReader computes columns as the offset from the current line start plus one. It switches to the "line L, column N" form only when firstLine is not 1 or the text holds a newline. For a statement that starts at column 20 of line 3, both the error text and the Statement and node positions are off by 19. I will add a firstColumn parameter, defaulting to 1, and pass it through relam::parseProgram. Only positions on the first line get firstColumn − 1 added, because later lines start fresh. Every caller that hands over a cut statement, probably the shell, still needs a look to make sure it passes the real column. The line form should also apply whenever firstColumn is not 1. The header comment needs updating to say so.

appliesTo currently demands a "(". A line without one that holds "=" should count as the full language, since it was never a one-operator expression. Tests should pin error text such as "line 3, column 23" for ("A; union(A)\nunion(B)", 3, 20). They should also check that a second line starts its columns again at 1.